The responder tests build the FastCGI command line in several places, and each one adds the options that let workers run as root by hand, with its own copy of the same loop. Because each site does it differently, those options end up in different places: after the extra options in one, just before the listen address in another, straight after the program in a third, and inserted one by one at the front in the start-failure test. I want every test to get the root-allowing options the same way, so the command lines are predictable and a change to those options is made in one place.

Right now the responder is started from at least four spots, and each copies a loop over rootAllowed() that pushes or inserts its entries into argv. The restart helper appends them after the caller's extra options and before the library. The listen-based restart appends them after the caller's options but before "--listen". The stalled-client test appends them right after QUILLON_FCGI. StartFailureTest inserts each one at begin() + 1 once all the parameterised arguments are in. If rootAllowed() ever returns more than one entry, that last form puts them in reverse order. None of this is wrong yet, but the placement drifts between tests, so a test might depend on where the flags sit without anyone noticing.

I'll add a small helper, withRootAllowed, that takes the start of an argv and returns it with the root-allowing options included. I'd rather have one function whose result is a ready vector than a shared "append to this vector" routine. That way each call site can use it in an initialiser or pass it straight to ChildProcess, and the loop and its placement rule live in one place. I still need to check exactly where the helper puts the options. In the listen case I pass the whole finished options list, which already ends with QUILLON_TEST_EXTENSION. So if the helper appends at the end, the flags would land after the library path, which the option parser may not accept. Inserting them right after the program name is probably the safer rule, and it matches what the start-failure test already assumed.

StartFailureTest needs care. When the parameter asks to run as root, the root-allowing options must not be added at all, because the test checks the refusal. So the call is conditional on asRoot. I'll also move the geteuid() skip ahead of building argv. Skipping doesn't depend on the arguments, and doing it first reads more clearly.

As for tests, the existing suites are the check. The restart, listen, stalled-client and start-failure cases should behave exactly as before, both as an ordinary user and as root. The start-failure cases with asRoot set still need to see the exit code 2 with no root options on the command line. The non-root cases should get those options in the same position as every other test.